When a show is scaled up to fill a large screen, such as a 4K display with FILLSCREEN=1, the scrolling text still draws its lines at the old fixed height and spacing. The lines look small and crowded next to the rest of the scaled show. The scroller needs to take a scaled line height. Its lines should then be drawn at that pixel size, not stretched, and spaced that far apart. The scroll should restart only once the last line's top reaches the top edge, so a long credit list is not cut short.

The rest of the show is gaining a scale that follows the screen: the dialog can fill the screen when FILLSCREEN is on, and list rows move to ListLayout's scene rects. The scroller is the part left behind. Its line font and line pitch are probably fixed for the built-in window size, so on a large screen the text comes out small. Scaling the finished frame as an image would blur it and make the glyphs look stretched. I would rather give the scroller a line height through SetLineHeight, and have it pick a font whose pixel size matches and step its lines by that height. The end-of-text check also has to use the new height, so the restart still waits for the last line.

The edge cases are the restart and the measuring. The text position decreases as the text moves up. With two lines at 112 pixels each, the last line's top sits at textPosition + 112. The restart should come on the frame after that value reaches zero, not earlier, as it would with an old, smaller height. After the restart the position goes back to near the bottom of the area; for an 852-high area I expect 850.

The test pins this down on a 1282×852 area, about the size the show reaches on a large screen. It sets a height of 112, then checks lineHeight and that QFontInfo on lineFont reports pixel size 112. Once the text has moved into view, it scans the frame row by row for ink bands. There must be exactly two. The first must be taller than 80 pixels, so the glyphs are really drawn large. The band tops must be exactly 112 apart, and both bands the same size. Finally it runs the scroll past the last line and checks the restart position.